Several tool windows still look or behave wrong. The INT41 and USB860 result windows can stay blank after they open, because a test run carries on without returning to the event loop. A large verdict word can be cut off at the edge of its box. The about box can cut off its own caption. The warning shown before the USB860 self-test is wrapped again, which breaks its deliberate line breaks. The "Test-Ablauf" window shows up as a separate top-level window with its own task-bar entry. Each window should be drawn as soon as it opens, with every text fully visible, and the test-result window should belong to the main window.

Today `CTestResult::paintClient` picks the verdict font without checking the space it has. Most states use the stock system font. A "large" look switches to Arial at the point size `verdictFontTenths` derives from the widget's pixel size. Nothing compares the text's advance against `width`, so a long verdict in the large font runs past the element. The only existing test in this file for the test-result window checks a fixed 400×200 size, a title and the text handling. It says nothing about ownership, painting or fit.

For the verdict I move font selection into `verdictFont(state, width)` and have `paintClient` call it with the width it paints into. The function keeps the old choice of font, converts it to a pixel size, and steps the pixel size down while the text is wider than the width and the size is still above 6. I could have checked fit by rendering and inspecting pixels. Exposing the same function that paint uses is simpler, though, and a test can measure with `QFontMetrics` exactly what gets drawn. For a state that has no look, the function returns the stock font unchanged.

One edge case needs care. Because of the lower bound, an element narrow enough could still overflow at the smallest size. So the new test checks states 1 to 4 against the real `contentsRect().width()` of each window's verdict element, not against a made-up width. The same test opens both `CResultInt41TestDlg` and `CResultUsb860TestDlg` and requires the window handle to be exposed right after `open()` returns. That is the real symptom: `open` probably has to force the window to be shown and painted before it returns, since the caller does not spin the event loop afterwards.

For the texts, the about box must be at least as wide as `captionWidth` gives for it. The USB860 warning goes through `services.askOkCancel(kUsbSelfTestWarning)`. The test rejects the box, so the call must return false. Inside the box, every line of the `qt_msgbox_label` text, split on its own newlines, has to fit the label's contents width. If any line is wider, Qt has wrapped it again. The test relies on a `whenModal` helper and on `captionWidth` from the dialog-units header; I still need to check that both exist with those signatures.

For `CTestResultWnd`, the test creates and shows a plain `QWidget` as the main window and passes it to `services.setMainWindow(&main, nullptr)`. It then expects window type `Qt::Dialog`, a window handle whose transient parent is the main window's handle, and exposure. The window code therefore has to parent the window to the registered main window as a dialog. I pin the width at 400 but drop the 200 height, because the height probably follows the content or the platform frame once the window is a dialog. Closing still has to hide it and empty the text.

Beyond this file, `CTestResult` needs the new public `verdictFont`, and `verdictLook` must be reachable from the test. The open paths of the result windows and the wrapping of the message box probably need changes in the services and window code as well. I'll check those where the tests fail.